When the prepare step reads a JPEG or PNG, it loads the whole file into memory and then decodes the picture beside it. A CMYK JPEG also gets a second full-size copy at four bytes a pixel. Large photos therefore need far more memory than the picture itself. The JPEG path also depends on the TurboJPEG API, so it cannot be built against a plain libjpeg.

Please stream JPEG and PNG files from disk so that only the decoded picture is held in full, and let the JPEG code work with either libjpeg or libjpeg-turbo. Messages for damaged files, directories and unreadable paths must stay as clear as they are now.

Today decodePicture calls readRegularFile to pull the whole file into a vector, then hands the bytes to decodeJpegBytes or decodePng. decodeJpegBytes uses tjDecompressHeader3 and tjDecompress2. Because TurboJPEG only takes a complete buffer, it walks the markers itself in readMarkers to find the EXIF orientation and the Adobe marker. For CMYK it decodes into a separate cmykPixels vector the size of the picture and converts that to RGB afterwards. decodePng points spng at the same byte buffer. At peak, then, the file and the picture sit in memory together, and CMYK adds a third large block.

The cleanest fix is the classic libjpeg decompress API, which libjpeg-turbo also provides. It can read from a FILE through jpeg_stdio_src or from memory through jpeg_mem_src, and it produces scanlines one at a time. jpeg_save_markers on APP1 hands me the EXIF body, so exifOrientation can take a pointer and length instead of a cursor into the file. saw_Adobe_marker replaces my own Adobe scan, which lets readMarkers go away. I can decode CMYK one row at a time into a single row buffer of width times four bytes and write RGB straight into p.rgb. I keep the existing conversion and its inversion rule when no Adobe marker is present. Scaling goes through scale_num and scale_denom with the same scaleDenominator, and JDCT_ISLOW matches the accurate DCT flag used before. For PNG, spng_set_png_file does the same job. BMP stays on the whole-file read because its reader needs the bytes anyway.

The awkward part is libjpeg's error model: error_exit must not return. I install an error manager that formats the message into a buffer and longjmps back. I split the work into small functions (readJpegHeader, startJpeg, readJpegRows), each with its own setjmp, and none of them holds anything with a destructor. The decoder struct owns cinfo and calls jpeg_destroy_decompress only once creation has happened. emit_message becomes a no-op, so warnings such as a truncated file still give a picture, as they did with the TurboJPEG warning check, and nothing is printed to stderr. To keep the "not a JPEG file" message, I match libjpeg's "Not a JPEG file" text. That is fragile but limited to one message. I set max_memory_to_use to 1 << 30 so a header that claims absurd tables fails early.

A few edges need care. The public decodeJpeg from bytes must reject size zero before jpeg_mem_src sees it, probably because an empty buffer would otherwise surface as a damage error rather than "not a JPEG file". Opening a stream goes through openRegularFileForReading and then fdopen. If fdopen fails I have to close the descriptor myself and report errno. The size check with sizeAllowed still runs before any pixel allocation. The output size now comes from output_width and output_height rather than TJSCALED.

Outside this file, the build has to link libjpeg instead of turbojpeg, which still needs a look, and jpeglib.h needs cstdio included ahead of it. I need clang-format held off there so the include order stays put. The bad_alloc catch around decodePicture stays as it is.

Tests should pin down several things. A junk file named .png must report "the PNG file is damaged". A directory named .png must report "Is a directory". Beyond that, CMYK JPEGs with and without an Adobe marker need checking, as do EXIF orientation, a truncated JPEG that still decodes, a downscaled decode, and the byte-buffer entry point with empty input.